When a CANFM row lacks columns that other columns could replace, the refusal still lists each one as "Field "Dmax" not found", "Field "R3max" not found", and so on. Users are led to think every one of them is required. The error should instead name the alternatives, for example "Field "Dmax" or "R3max" must be given", so that a user knows either one would satisfy the row.

Today the CANFM controller reports every missing column the same way, with "not found (1)". For an empty row that means Dmax, D1max, Emax, Rmax and R3max all appear as separate "not found" errors, even though Dmax and R3max can replace each other, and so can Emax and Rmax. The FlangeSizesReplaceEachOther test already shows the replacement working: a row filled with R and R3 instead of Dmax and Emax succeeds. Only the refusal message gives the wrong picture. I plan to use the shared NeitherGiven helper, which the other controllers are starting to use, so the wording matches theirs ("Field "X" or "Y" must be given (1)"). A one-off message just for CANFM would break that consistency.

For the empty row, D1max keeps its plain "not found" line. Dmax, R3max, Emax and Rmax drop out of the "not found" run. The two combined errors come after AbsentPins, which probably means the alternative checks run after the plain column lookups. The test should pin down the exact order and text of these messages, and it should keep confirming that the row with R and R3 still fills.